The builder thread's idle policy has no test. It should start the next pass at once while random sample picks are waiting, sleep 4 ms between slices of a running sample-folder scan, and otherwise sleep 75 ms until woken. The choice is buried in two inline branches of the run loop, and a test cannot see which wait was taken. A regression here could stall picks behind a scan or make an idle plugin spin. I want a test that pins all three outcomes and holds on a fast or slow machine.

Today `run()` decides how to end a pass in two places. When nothing changed, it waits on `builderWakeWord` for 4 or 75 ms depending on `isSampleScanPending()`, but only if `randomiseMask` is zero. After a pass that changed something, it continues at once if the thread should exit or `randomiseMask` is non-zero. Otherwise it waits the same 4 or 75 ms, and only when the snapshot is not stale. The rule is the same in both places, but written twice, and no test can observe it.

I will pull the decision into one `sleepAfterPass` helper. It fills a small record with whether picks are pending, whether a scan is pending, and the chosen wait in milliseconds: 0 for picks, 4 for a scan, 75 otherwise. It then sleeps only when the wait is positive. I will also time `scanSampleFolders()` each pass and carry that in the record, which is useful when judging slice length. After a changed pass, the early `continue` becomes `threadShouldExit() || isSnapshotStale (pass)`. The new comment claims that pending picks also make the snapshot stale. I still need to confirm in `isSnapshotStale` that this holds, though even if it does not, `sleepAfterPass` would not sleep while picks wait. The helper is then the only place that sleeps.

To observe the helper I prefer an atomic pointer to a test-only observer over timing the thread from outside. Wall-clock measurements of 4 ms versus 0 ms would be flaky. The observer is called on the builder thread, so the test's log needs its own lock. It must also outlive the processor, so the log is declared before the processor. Reading the pointer with acquire ordering is cheap enough for a shipping build. The test-access struct needs matching hooks: set the scan slice length, install the observer, and run an action under `cornersLock`.

The test must not depend on machine speed. Setting the slice length to 0 ms should make each slice cover one file, so a scan of 20 files spans many passes and a 4 ms wait is bound to appear. The first folder can hold empty placeholder files. The second needs real tones, so the loaded picks can be checked against that list. For the picks case, changing the folder list and requesting all corners must both happen before the builder looks. Doing both under `cornersLock` ensures the picks wait on the new scan rather than being served from the old pool.

The test should assert four things. There is a 75 ms wait with nothing pending before any folders are set. There is a 4 ms wait with a scan but no picks during the first scan. There is a 0 ms wait with both picks and a scan pending once picks are queued against the new list. Finally, every logged record obeys the rule, so no pass with picks pending ever slept.